The recurrence code exposes an internal time helper, `local_seconds`, in its public header even though only its own implementation needs it. Also, every per-day check re-derives whether the rule has day-level parts, though the rule never changes. Keep the helper private to the implementation and stop redoing the per-rule work, without changing which days a series produces.

Today `local_seconds` sits just after the anonymous namespace closes and is declared in the header inside `upnext`, so any file can call it. I want it inside the anonymous namespace and gone from the header. Before that I still need to search the project for outside callers, since any left would fail to link. `Series::day_allowed` also builds a local `day_parts` on every call from four emptiness checks: `month_days`, `year_days`, `week_numbers` and `days`. It only uses that flag at the end, to choose between returning true and falling back to the start-derived day, such as `start_weekday_` for Weekly.

Since `rule_` is fixed, I'll compute the flag once into a member `day_parts_`, probably in the constructor next to `weekday_mask_` and `start_weekday_`, and read it in `day_allowed`. That needs a matching member in the class, and it is only correct if nothing changes `rule_` after construction, which I should confirm. Tests should check that results stay the same. A Weekly rule with only BYMONTH must still land on the start weekday. Setting any one of the four day parts must switch off that fallback.